Several source files each carry their own private helper for joining a list of names into one string. The copies differ in separator and in small details, so the same small piece of logic has to be kept in step in several places. The codebase should have one shared way to join names with a chosen separator, used everywhere, while every message reads exactly as it does today.

In this file, the anonymous-namespace Joined glues paths together with ", ". Its only use is in CImportNames::Target, where it lists the clashing recordings when the stick holds more than one of the same name. Other files repeat the same loop. The check code joins with a space, SpokenMinute builds its lookup key with a space, and the part-text code takes a separator but also runs Printable on each name. I will keep one shared Joined that takes the parts and the separator, declare it next to DirOf and ImportName, and drop the local copies. A separator argument is simpler than one helper per separator.

In this file I delete the local helper and call Joined(there, ", "), so the message stays character for character the same. The shared declaration has to be reachable from here, which probably means its header is already included, but I should confirm that. One subtle case is the part-text code. Printable moves from each name to the whole joined string, so I need to check that this gives the same output for names like those. A test should pin down the "recordings of this name" message for two clashing files, and also that SpokenMinute still resolves a pair such as cdnum12 cdnum15.